The print benchmarks measure bill and statement output, but nothing measures opening the template designer. Today a user opens it from the print-selection dialog with the hidden "设计" button. We want a benchmark for the whole "设计" path on the A4 delivery template, so that slowdowns in opening the designer or dragging a field onto the page get noticed.

The benchmark file already has a PrintBench fixture and timing cases such as BM_StatementOf1000LinesToPdf. Those only exercise preparing and painting reports. The design path is now reachable from the selection dialog, and it does several costly things. It rewrites the working copy of the template from the database. It reads that copy and builds and shows TReportDesignForm with its print fields, scene and a live preview of the newest bill. I want one case that times what the user actually waits for: the rewrite, the load, show(), and one dropField of 车牌号码 into the first band area's centre. I'd rather do that than time load() alone, because the user only notices the whole sequence.

Each iteration must start from a freshly rewritten file. Otherwise an earlier drop leaks into the next load. So RewriteTemplateFile goes inside the loop and the path is computed once outside it. If load() fails, or the drop leaves anything other than exactly one selected item, the benchmark should SkipWithError rather than report a meaningless time. I need to include templatestore.h and treportdesignform.h. The form's constructor and its load, dropField, bandAreas and selectedItems members still need a check that they have these signatures.